While a load or window-move pass runs over a long recording, the main window's panes repaint between every chunk. The terminal redraws its new lines and the event list redraws after each drop, which only costs time because the user only needs the final state. The panes should stay frozen while such a pass runs and show the result once it finishes. With a load-then-quit option, the timed run should still include the final painted window.

Right now OnLoadingStarted only sets runState_ to Loading and hands off to the controller. The central widget keeps updates enabled, so every chunk the pass delivers triggers painting in the panes that nobody looks at. My plan is to turn off updates on the central widget when a pass starts and turn them back on in passFinished, just before eventModel_->rowsAppended() and timeline_->passEnded(), so the list and timeline are painted once with the finished rows. The Analysis pass is different, so I keep painting on for it by checking controller_->pass(). One edge case is the branch that calls LoadFile and returns early. It leaves updates off, but the reload starts a new pass that re-enables them when it ends. I should still check that nothing else can end a pass without going through passFinished. When quitAfterLoad exits after a Load pass, I force a repaint() first so the time measured includes the window as the user would see it.

The window-move test should pin this down. After fixture.open(), the central widget must have updates enabled. After LoadDataAfter(), it should go disabled at some point, which I poll for with qWaitFor, and be enabled again once the fixture is idle. After LoadDataBefore() finishes, it should be enabled again too.